The graphical run's tray keeps reading the process's sync manager once a second, but the core's shutdown deletes that manager. The tray can then read freed memory. Shutdown needs to hand the manager over so that a tray refreshing on another thread either finishes with it first or no longer finds it.

Today DeleteInstance takes only g_instance_mutex, swaps g_instance to null and deletes the manager. The tray, changed to look up the process's manager through ExistingInstance each time it is called, does that lookup under CoreLock and uses the pointer while still holding it. That is only sound if the manager stops being the process's manager under the same lock. Otherwise a reader can fetch the pointer just before the exchange and still be calling IsPaused or GetFolders on it while it is freed. So I take CoreLock around the exchange, with the existing mutex nested inside it. Then the reader's lookup and use form one critical section that the exchange can't interleave with. I move the delete outside both locks, because the manager's destructor probably has to stop threads that take the core lock themselves. That still needs a look, but deleting while holding CoreLock risks a deadlock. Once it is unpublished, no locked reader can reach it.

The lock order here is CoreLock then g_instance_mutex. I need to check that Instance or other callers never take them the other way round. The header comment on DeleteInstance should say it is now the end of any run, not only the headless one, and that unpublishing happens under the core lock. A test should delete the instance while a thread keeps calling every tray reader, under the sanitizers. Afterwards the readers should report not paused, not syncing, a zero badge and zero rates, and PauseAll and SetDebugLogging should act on nothing.